In the "log" action, the millisecond watcher that reports when the heading label changes compares against a saved heading that no longer exists by the time the timer fires. This is undefined behaviour: changes can be misreported or the program can crash. The watcher should reliably compare against the last heading it saw.

The log branch stores the current lblHDT text in a local `last` inside the if block. It then hands `everyMillisecond(look, ...)` a lambda that captures by reference. `look` is declared at the top of main, so the timer lives on, but `last` dies when the block closes. Every later tick reads a dead stack slot, and writes it when the heading has changed. The short life of `last`, not the single `[&]` capture itself, is what causes the fault. An AddressSanitizer build, which the test suites now take into account, would probably report this as stack-use-after-scope.

I could capture `last` by value in a mutable lambda. But hoisting `last` next to `look` gives it the same lifetime as the timer that uses it. It also keeps the capture style the same and stays robust if more code in the branch reads it later. The block still sets `last` from the label before the first look, so the first tick compares against the starting heading, as it does now. A test should run the log action under the sanitizer, change the heading, and check that the change is reported with no sanitizer error.